Cursor, marker and drag state lives in free-standing globals (CursorState, CursorDragActive, FftMarkerBin, FftMarkerOnScreen). That ties it to a single scope picture. It should belong to the picture it is drawn on, so that each picture keeps its own cursors, and the front-panel reset should still put them back to their start values.

ResetFrontPanelStartValues currently clears the cursor state by assigning a fresh CursorStateT to the global CursorState. It then zeroes CursorDragActive, FftMarkerBin and FftMarkerOnScreen alongside the marker-enable flags. Elsewhere, the drawing and drag code now takes a ScopePicture: CursorLine, HeldLineOnImage, MarkerBinAt and Held between them read pic.Cursors, pic.DragActive and pic.Origin. The readout texts move onto the picture as well. Once those globals go, this reset must target MainPicture.Cursors, MainPicture.DragActive, MainPicture.MarkerBin and MainPicture.FftMarker instead.

DsoMarkersOn and FftMarkersOn stay global, because they are menu state and not per-picture, so I leave them as they are. I reset only MainPicture here. I should check whether any other picture also needs its cursors reset, or whether that happens when it is created. The tests should pin down that after a reset MainPicture.Cursors holds default values and no drag is active.